The side bar's list of removable drives checks every mount point in the mount table, including network shares and virtual file systems. Those are never drives, and a share that has stopped answering can hang the chooser while it is checked. Only device-backed mounts should be considered.

Right now ListedMountPoints reads only the first five fields of each mountinfo line and keeps the unescaped mount point. RemovableMountPoints then passes every such point not already in its list to IsRemovableDriveRoot. That means an NFS mount or a proc-like mount gets examined as well, and examining a dead share can block. The table already says what is mounted: after the optional fields, a lone "-" is followed by the file-system type and then the source. So I will parse each line as far as the source, keep it beside the point, and skip any mount whose source does not begin with "/dev/" before doing any further checks. Checking the source is better than keeping a list of network fs types, because that list would never be complete.

IsListedMountPoint should go on matching only the point. Unescaping moves into a shared helper so that both fields are decoded. For the test I am adding an nfs line to the card table. Its mount point is a real, listed folder, so the nfs source is what should keep it out, and the expected list must stay unchanged.